The shared core handles start-up, aliases and requests the same way for every back-end. The ODBC back-end needs different behaviour. Its alias text is a connection string of up to 259 characters. It connects by that string, not by login and directory. Re-enabling an alias must close that alias's open sessions first. MAXR requests must be refused as unsupported. Its settings section should be named after the data source's product. Without these, the ODBC server mishandles aliases and settings.

Right now sv_layout describes a back-end only by its program name, name width, count, indicator and error sizes, zalloc behaviour, MAXR service and cursor record size. Nothing in it tells the core that the ODBC back-end's alias row holds a 260-byte connection string and not a 256-byte directory. Nothing says that sv_open should receive the alias name as database text and the row text as its target, with no login. Nothing covers re-enabling, which should close sessions as a disable does, or an immediate HSNOTSUPPORTED for FNC_HS_MAXR. I could put `#ifdef`s or back-end checks in the core. Describing these points as data in the layout keeps the core generic, and the other back-ends stay correct without edits.

I give each new member a default: 256 bytes, false for the flags, and a null settings_section. The existing aggregate initialisers then still compile unchanged. The ODBC layout moves to designated initialisers. settings_section takes an SVSESS*, so I forward-declare that struct. A null or empty result falls back to the task-named section. The core's alias, open and request paths still have to consult these members. Tests should cover the row size of 256 versus 260, the sv_open arguments for both alias and OPEN-request session names, close-before-reenable, and the MAXR refusal.